Keeptime refuses or misreads several real-world Broadcast WAV files. Some recordings carry a large iXML chunk, a picture or padding before the audio, so the header runs past what the parser reads first. Some recorders lost power before closing the file, leaving an audio size of zero. Some files were cut short, and trimming them then fails partway through the copy. Some place the "fmt " chunk after the audio. Keeptime should read all of these, treat the audio as whatever the file actually holds, and tell the user plainly when a recording was unfinished or cut short.

Today `parse` reads only the first `MAXSEARCH` bytes into `head_`, and does so outside the try block. It passes those bytes to `scanHead`, then sets up `preData_`, `chunks_` and the trailing chunks after the catch. As a result, any `BWFError` raised while copying `preData_` or looking for trailing chunks never picks up the file path. If the chunks before "data" run past that first read, the parser has only a partial header to work with. `scanHead` then probably falls back to its byte search, or reports a malformed file. I want the whole setup inside the try, so every failure names the file, and I want the head read to be its own step.

For a long header, `readHead` first walks the chunks inside the initial read. If that walk already reaches "data", nothing more is needed. Otherwise it continues from the last chunk's `next()`, or from the file header if no chunk was found. It reads one chunk header at a time from the file, adds each size, and rounds odd sizes up for RIFF padding. When it meets "data", it re-reads the file from 0 up to the audio offset, so the rest of the parser works unchanged on a complete `head_`. Two guards keep this bounded. A chunk id that is not printable ASCII means the sizes do not add up, so I stop and leave recovery to the existing byte search instead of inventing a second heuristic. A walk past `kMaxHeader` (16 MiB) throws `Malformed` with a message saying this is not a recording Keeptime can read. Without that cap, a bogus size could make it chase the whole file.

Unfinished and truncated files are the second cause. The copy loop in the reconstructor currently reports "the file ends before its audio does" when the declared audio is longer than the file. I would rather fix the parser's idea of the audio length. In `fitAudioToFile`, a declared size of 0 with audio bytes present counts as an unfinished recording, but only when the chunks were walked. Even then, I check whether a whole chunk follows the audio start. If one does, the zero may be genuine, and I leave it alone. A declared size larger than what the file holds counts as cut short. In both cases the length becomes the held bytes rounded down to whole frames, `audioToEnd` is set, and `notice_` records a message. The cut-short message gives whole-second durations from integer division, which is enough for a user message. Once the reconstructor no longer hits a short input, its leftover short-read case really means the input changed while copying, and its message should say so.

Third, "fmt " may come after the audio. Then `info_.at.fmt` is false and `bytesPerFrame` is still unknown. `fitAudioToFile` returns early while `bytesPerFrame <= 0`. After the trailing chunks are found, I locate a whole "fmt " chunk among `chunks_`, read its header plus at most 64 bytes of body, decode it with `readFormat`, and fit again. The `notice_` guard keeps the two calls from fitting twice. With no "fmt " anywhere, the parse is refused as malformed.

The header needs a `notice()` accessor and declarations for the two new member functions. The CLI probably should print the notice, which still needs a look.

Tests should cover these cases:
- a header longer than `MAXSEARCH` that parses with correct `preData_`;
- one whose chunks pass `kMaxHeader` and gets the error;
- a non-text chunk id that falls back to the byte search;
- a zero-size "data" chunk with nothing after it, which gets the file's length in whole frames and the unfinished notice;
- the same zero-size chunk followed by a whole chunk, which is left alone;
- a truncated file with its cut-short notice text;
- "fmt " placed after the audio, with and without a missing "fmt ".